When a texture level picture has the wrong size for its level, CheckTGA quietly skips it, and whoever made the picture gets no hint why their level is missing. The log should name the file, its actual size and the expected size, and say that it was ignored.

As the test expects, CheckTGA accepts a level picture only if it is square with the side that its level calls for. The expected sides are 8x8 for level 3 and 16x16 for level 4. A picture under another level's name, such as a 4x4 t_l3.tga or a 16x8 t_l4.tga, is probably dropped without a word today. An artist who puts a picture under the wrong level name then cannot tell from the log why the texture has fewer levels than expected. I will keep the rejection as it is and add a log line at the point where the size check fails, in the form "t_l3.tga is 4x4 instead of 8x8, ignored".

The message has to cover both ways a picture can fail. One is a square picture of the wrong side, the other a picture that is not square at all. Both take the same form, so the line reports the width and the height separately. The message should use the disk name the file was found under. The case-insensitive lookup the test already checks suggests the name may differ in case from the one asked for, but that still needs a look. In the existing test I will read log.txt from the test directory after the calls and check for both exact lines, printing the whole log on failure. The return values the test already checks stay untouched.